Small inputs are slow on the parallel paths. The clipped standard deviation over CSC data, the sparse matvec and rmatvec, the dense matmul, and the Lanczos-style block passes in the solver always start a worker team once they are split into more than one share. That happens even when the whole pass is only a few hundred multiply-adds. For tiny matrices, and for the early low-rank steps, the cost of starting the team is larger than the work itself. I want small passes to stay on the calling thread while large ones still fan out. Results must stay exactly the same either way.

Today every parallel kernel in this file passes straight to run_shares with a share count. That count comes from thread_offsets, from clamp_threads, or from block_shares_/cell_shares_ in the solver. The share count already caps the number of threads by the item count. It does not look at how much work each item carries, though. A matrix with many rows but very few nonzeros, or an early Lanczos step where j is small, still pays for a full team start and join on each pass. Some of these passes run in an inner loop, such as scale_u and the two block passes per iteration, so the overhead adds up.

My plan is a small wrapper, run_shares_for(work, shares, fn). It runs the shares one after another on the calling thread when shares is at most 1 or work is below a fixed grain. Otherwise it forwards to run_shares. I keep the share partition the same on both paths. The alternative would be to collapse to a single share when the work is small. That could change how partial sums are grouped, for example partial_work_ per block in the solver, and so change the floating-point results. Running the same shares in order keeps every share computing exactly what it would compute on a worker, so the output is bit-for-bit the same and only the timing differs. I choose a constant grain of 2^15 steps. It is only a rough break-even point; tuning it per machine does not seem worth it.

Each caller needs a cheap estimate of its work. For the CSC stddev and the rmatvec I use the nonzero count, indptr[num_genes] - indptr[0], plus num_genes, so that empty rows still count. For matvec the row count is thread_offsets[shares], and I measure nonzeros over those rows. For matmul I use rows times max(1, columns) times (inner + 1), with the rows cast to uint64_t first so the product cannot overflow 32 bits. In the solver, block_pass gains a per_cell argument, and both passes give j + 1 because their per-cell cost grows with the current step. scale_u moves from parallel_items to an explicit static_block loop so it can go through the same wrapper with n_ as its work. The GIL release stays where it is on both paths. The sequential path still benefits from it, and the lambdas touch no Python state.

There are a few edge cases. When shares is 0 the loop does nothing, which matches an empty team. When blocks_ is 0, block_pass returns early as before. The indptr difference is of type I and could be signed. I cast it after the subtraction, which is fine because indptr is non-decreasing. I should check that parallel_items has no other callers that expect a threshold now, and that including <utility> for std::forward is enough.

Tests should pin down that each kernel's output is bitwise identical for a small input, which takes the sequential path, and for a large input that crosses the grain, compared against single-threaded reference values. A useful test is a case just below and just above 2^15 work with several shares, asserting equal results. For the solver, singular values on a tiny matrix should match those from a forced multi-thread run exactly.